The dispatcher talks to the master through a client of its own, built from [Server] Host only, so it ignores the configured [Server] Path. Progress reports can also go out with a token from a later registration than the records they describe. All master traffic should use the configured endpoint, and each report should carry its own registration's token.

Today the generator only exposes agentToken(), which takes the generator lock by itself. A report that reads records and then the token can therefore pair them across a re-registration. I am adding agentTokenLocked() for a caller that already holds mutex(). A registration installs its token and its records in one hold of the lock, so a token read under that same hold belongs to those records. The generator also still declares stop_ and stopGenerator_, although the Dispatcher has its own copies and its own StopSleeper. I am removing the generator's pair and the atomic include that only they needed.

InitDefaultDispatcher calls NewAgentClient with Host alone, which silently drops Path. Rather than pass Path there too and keep two clients, I am exposing the client that init already makes, through agentClient(), and reusing it. Before init it is null, so the dispatcher must fail with a clear message instead of building a fallback. NewAgentClient loses its default path so that no caller can leave Path out again. A test should check that the dispatcher refuses to start before init, and that a report is sent with the token of the registration that made its records.